A TattributeCollection currently reads from the document's single scratch list of attributes. Building a collection for a later element therefore changes what an earlier collection returns. A collection made for `<a p="1" Q='2'>` starts answering with `<b>`'s `z` once a collection for `<b>` exists. The existing test even records this as expected behaviour. Code that holds several collections at once gets wrong names and values. This includes collections handed out by element views, such as a child list's node attributes. Each collection should answer only for its own element, whatever is made or scanned later. Non-tag entries should give an empty list and a failed scan.

Today the TattributeCollection constructor calls `xml->scanAttributes(index)`. That call clears and refills the shared `fAttributes` vector, and the collection keeps only a count. `name` and the other accessors index into whatever `fAttributes` holds now. `checkIndex` makes sure they never read past the collection's count or the current scratch size. So an older collection silently reports the newer element's names, which is the behaviour the current test pins down. The tokenizer's `addTag` also builds a collection per open or empty tag. That is wasted work, and it makes the aliasing even more likely.

I don't want each collection copying its own vector for every open tag. The benchmark's loop over all open tags would pay for that. Instead, the tokenizer scans every open and empty tag once into a document-wide store. It records the start offset, count and ok flag on the TElement. To allow this I split `scanAttributes` into a const overload that appends to a caller-supplied vector and leaves `flocus` alone. The old one-argument form wraps it and still sets `flocus` on failure. `addTag` sets `flocus` itself when a scan fails. Other element kinds, such as text, close tags and comments, keep no stored names, so a collection for one of them scans into its own private vector. Bounds checks then use only `fCount`. The scan used to drop the tag name by erasing the first entry of the scratch list. In the append form it has to drop it relative to the base offset instead.

The test should hold three collections, for `a`, `b` and the self-closing `br`. It should also call `scanAttributes(6)` directly in between. After that, `a` must still list `p=1`, `q=2`, with the upper-case `Q` folded to lower case. Looking up `z` in `a` must give -1, and `name(2)` must throw. Collections from `getChildren(1)->nodeAttributes` must stay correct after later ones are made. A table should cover an unclosed-tag case (`meta` left open), plain text, a close tag and a comment with quote-like content. For each it checks the list and `scanOk`.